The plugin cannot currently read the aircraft's total mass from X-Plane. Logic that depends on how heavy the aircraft is needs that value. Reading it should go through the same startup dataref lookup the plugin already uses for its other flight values.

Right now the kFlight table pairs each global XPLMDataRef handle with its X-Plane dataref path. It covers local time, transponder code, autopilot state and more, but it has nothing for the aircraft's weight. I am adding one more global handle and one more table entry pointing at "sim/flightmodel/weight/m_total". The header's extern declaration will note that the unit is kg. I use the existing table rather than a separate XPLMFindDataRef call, because the table is probably the one place where lookup and any failure handling happen. A new entry then behaves like the others.

The new global has to be declared next to the existing externs so that consumers can include it. Any code that reads it still needs to check whether the handle resolved. A test should confirm that the handle is non-null after the table is processed, and that the value read back is a plausible total mass in kg.